The photo export code does its own file handling with raw POSIX calls: open, fstat, read, pread and unlink, plus a private file-descriptor wrapper and its own whole-file reader. That ties the export path to POSIX headers and duplicates what the project's shared file layer already provides. The JPEG codec is moving to that shared layer as well. Photo export should use the same common file handling, so that it builds and behaves the same wherever that layer does. The visible behaviour must not change: non-JPEG files are rejected after reading only their first bytes, unreadable or empty files fail, and temporary files are still deleted.

Today this file carries a small `TFd` class that closes a descriptor on scope exit, and a local `ReadWholeFile` that opens with `O_RDONLY | O_CLOEXEC`, fstats, rejects sizes of zero or less, and loops over `read` with an EINTR retry. `ReadJpegFile` does the same kind of work with `pread`. It checks that the size is at least 4, then reads three bytes at offset 0 and requires FF D8 FF. Then it rereads the whole file from offset 0 into `out`. `TTempFile` unlinks its name on destruction. All of this is why the file includes `fcntl.h`, `sys/stat.h` and `unistd.h`.

The shared header `lumeno/core/file.h` already offers `TFile`, `OpenFile` with `TFileMode::kRead`, `RemoveFile` and an int-returning `ReadWholeFile`. So I can drop `TFd`, the local reader and the three POSIX headers. The one thing missing is a way to get the size from an open owner. Internally the shared reader calls `file_platform::Size` on the raw handle. I would rather not reach into the platform namespace from export code, so I am adding `TFile::Size()`. It returns -1 with errno set when the owner is empty or the size cannot be had, and the shared `ReadWholeFile` will use it too.

`TFile` wraps a `std::FILE*`, so `pread` has no direct equivalent. Rather than seeking back to 0 and reading everything again, I read the three head bytes with `fread`, and on a match I size `out` to the whole file. I copy the head into its first bytes and `fread` the remainder, which is the size minus those three bytes, into the rest. The read succeeds only when exactly that many bytes arrive, which keeps the meaning of "cannot be read whole". I am updating the comment to say so. The EINTR loop goes away because stdio handles short reads itself. A -1 from `Size()` falls under the `size < 4` test, so the cast to `size_t` only happens for sizes of at least 4. Non-JPEG files still cost only the head read. On failure `out` may be left resized, as it could be before. `std::copy` and `std::begin` need `<algorithm>` and `<iterator>`, and I still need to check whether those already arrive through existing includes. `<cstdio>` is needed for `fread`.

In `PreparePhoto` the shared `ReadWholeFile` returns 0 on success rather than a bool, so the condition becomes `== 0`. The old local reader also rejected an empty file, because it required the size to be above zero. I can't assume the shared one does the same. So I also require `out.jpeg.Bytes` to be non-empty, ensuring an empty re-encoded temp JPEG never becomes a page image. `TTempFile` switches to `RemoveFile`, and a failed delete is still ignored.

The JPEG encoder's `SaveJpeg` moves to the same layer. It opens through `lumeno::OpenFile` in write mode and checks `ferror` after compressing. Closing goes through `TFile::Close()`, and it removes the file with `lumeno::RemoveFile` when anything failed. That keeps the temporary JPEG written by `SaveDib` and the reading side here using one file abstraction. I still want to confirm that nothing else in this file depends on `cerrno`, though leaving that include is harmless.

Tests should cover a few cases. A valid JPEG must come back byte-for-byte, with the first three bytes intact after the split read. A file of three bytes or fewer must be rejected, and so must a file that starts with FF D8 but not FF. A missing path must return false. A file that shrinks or errors mid-read should fail. On the export path, the rotated-image case should produce a JPEG with the expected width and height, and the temp file should be gone afterwards. For `TFile::Size`, an empty owner must give -1 with errno EBADF.